Our ID3v2 reading is copied into several sources, and the copies disagree. The WAV "id3 " chunk reader treats every frame size as plain big-endian, so in a version 2.4 tag a large frame ahead of the title (a 200-byte PRIV, say) makes it misread everything after it. It also does not understand version 2.2's three-letter frame ids. The DSD reader keeps its own private copy of the byte helpers and the frame walk. I want one consistent reading of ID3v2 frames that every source uses, with WAV tags in 2.2, 2.3 and 2.4 read correctly and DSD tags read as well as they are now.

Today `CFileInfo_DSD::ReadId3Tag` keeps its own `BigEndian32` and `SyncSafe32` in an anonymous namespace. It checks the "ID3" magic and the 3 or 4 version byte itself, then walks frames by hand. Each pass of that loop seeks, reads a 10-byte header, decodes the size as sync-safe for 2.4 or plain for 2.3, and compares the first four bytes against hard-coded "TIT2", "TPE1", "TALB" and "TRCK". The WAV reader and the MP3 tag reader hold their own versions of the same helpers and the same walk. The WAV copy is the broken one: it always decodes sizes as plain big-endian and only knows four-letter ids. That causes the 2.4 and 2.2 failures. Fixing only the WAV copy would leave three walks that could drift apart again.

So I want a shared ID3 frames header with the tag-header size, a tag-header parser that reports presence, size and a per-version frame layout, the layout itself (id and size widths, whether the size is sync-safe, and the title/artist/album/track ids for that version), byte helpers, and a single `WalkFrames`. The MP3 walk already had a good shape but fetched headers through `CSmartFileReader` and started at a fixed offset. Here I need a different start (the DSD tag sits at an arbitrary `offset`, and the extended header can push the first frame further on) and a different source of bytes. The WAV reader holds the whole tag in memory. So the walk takes a start, an end and a header-reading callback, and the visitor returns a bool so a caller can stop early.

For DSD I keep the behaviour as it is. I only go ahead when the parsed tag is present and has a layout whose `majorVersion` is at least 3, so 2.2 and unknown versions are still skipped here. The extended-header handling stays DSD's own, now through `id3::BigEndian(size, 4)` and `id3::SyncSafe32`, as does the skip mask for compressed, encrypted and grouped frames, which differs between 2.3 and 2.4. The wanted ids come from the layout, not from string literals. The clamp of `remaining` to the end of the file also stays before the walk.

Inside the visitor a few details matter. The header callback seeks before every read. That means the file position after a header is not reliably the body, so I must `Seek(frame.bodyOffset)` before reading a body. A failed body read returns false to end the walk, as the old loop returned. The old `allFound` lambda scanned up to all four entries on each pass. I replace it with a `left` counter that drops only the first time an id is seen, and the visitor returns `left > 0`. An id counts as found even when its frame is flagged or empty, which matches the old loop. The body string is sized with an explicit cast from the frame size.

The shared walk probably stops at padding, a zero byte where an id should be, and probably skips zero-size frames, as the MP3 copy did. The old DSD loop did neither explicitly. I need to check that this doesn't drop a tag DSD used to read, and that the `frame.size == 0` guard is still harmless. The other users need the same rewiring. `Id3SyncSafe32` leaves the text module, the MP3 reader loses its private layout and walk, and the WAV reader falls back to the 2.3 layout for an unknown version.

Tests should pin the WAV cases that failed: a 2.4 tag with a 200-byte PRIV frame before TIT2 and TPE1, and a 2.2 tag with TT2 and TP1. For DSD they should show that 2.3 and 2.4 titles, artists, albums and tracks still come through, including with an extended header. They should also show that a compressed or encrypted frame still yields no text, and that a duplicate frame does not overwrite the first value.